The report viewer window can only be opened when its Qt module sits in the same directory as the running executable. That holds in a build tree, but an installed kestro keeps the module in a separate directory, so opening the viewer fails there. The viewer should also be found where the packages install it, wherever the installed tree has been moved. When no module exists anywhere, the error should say where it looked and how to obtain one.

Today ViewerModulePath takes ExecutablePath, cuts it after the last slash and appends KESTRO_VIEWER_MODULE_FILE. OpenReportViewer passes that single path to OpenReportViewerModule. Installed packages put the module in another directory, so an installed binary never finds it. I will replace the single path with an ordered list from ViewerModuleCandidates. The first entry is the module beside the executable, for a build tree. The second is the executable's directory joined with KESTRO_VIEWER_INSTALLED_DIR and the module name, run through lexically_normal so the path has no "..". I build these with std::filesystem rather than by string slicing. I anchor on the executable's real location, not a fixed install prefix, so a relocated tree still works.

OpenReportViewer walks the list and uses the first candidate that is present. The test for presence matters. A path counts as absent only when access with F_OK fails with ENOENT. A module that exists but fails to load is still handed to OpenReportViewerModule, which reports that failure. Falling through to a later candidate in that case would hide the real error. Other errno values also stop the search, for the same reason. If every candidate is absent, I call NoViewer with both paths joined by " and ", and a note that the module is built only where Qt 6 Widgets is installed and is packaged as kestro-viewer.

The header declaration and its comment change to match. The existing test that checks the single path becomes a test of the exact ordered vector, and it also asserts that the installed candidate contains no "..". The build probably needs to define KESTRO_VIEWER_INSTALLED_DIR; that still needs a look.